The way an object's font is built from its settings (family, point size, bold, italic, underline) is written out twice: once in the renderer and once in the paginator that measures text height. If the two copies drift apart, text gets measured with one font and drawn with another, and layout breaks. There should be one shared definition of an object's font.

Right now two files each have an anonymous-namespace helper named `carattere(const OggettoModello&)`. It builds a QFont from `o.carattere`, sets the point size from `o.punti`, and applies `grassetto`, `corsivo` and `sottolineato`. The drawing code uses it in `testo`, `testoRicco` (as the QTextDocument default font) and `codiceBarre` (for the caption under the bars). `Impaginatore::altezzaTesto` uses its own copy to build QFontMetricsF against a 1200-dpi image. The two copies are the same today, but they only match by convention. If someone adds, say, letter spacing or strikeout to one and not the other, measured heights stop matching what gets painted, and nothing would catch it.

I'm moving the construction onto the model itself as a const `font()` member of `OggettoModello`, so the header needs `<QFont>`. I prefer this to a free function in some shared utility header because the font is purely derived from the object's fields, and every caller already has an `OggettoModello`. Then I delete both local helpers and point all four call sites at `o.font()`. Behaviour should be unchanged, since the body is the same. A test should check that `font()` reflects each field (family, point size, bold, italic, underline), and that `altezzaTesto` gives the same result as before for a sample object.